The two board ports each carry their own copy of the counted heap wrapper: the size header, the limit check, and the used-bytes bookkeeping around the C library's allocator. The host-side copy also tracks a peak, which it prints in its report. The SAML21 copy does not. These copies can drift apart, and a fix to one will not reach the other. I want a single counting allocator that both ports use, each with its own byte limit, and with behaviour that stays the same.

Today `heap_realloc` on the SAML21 board reads the block's size from the `size_t` stored in front of it. It refuses a growth when `n - old` exceeds `kHeapLimit - g_heap_used`. It then reallocs with room for the header, writes `n`, and adjusts `g_heap_used`. `heap_free` subtracts the stored size and frees from the header. The other port has the same code line for line, with a 3072-byte limit, and it also updates `g_heap_peak`. I plan to move this logic into one shared type held in a header, a struct that holds the limit, the used count and the peak. Each port declares one instance by aggregate initialisation, 8 KiB here, and its three entry points become one-line forwards. I prefer a plain aggregate to free functions over shared globals because each port needs its own limit, and an aggregate probably needs no constructor to run at startup.

The shared code has to keep the edge cases the current copies get right. A shrink is never refused. If the realloc fails, the counts stay untouched and the old block stays valid. Freeing a null pointer does nothing. The header bytes are not charged against the limit. The limit check also keeps `n + sizeof(size_t)` from overflowing. The other port's report has to read the peak from the new instance. A test should check these cases: an allocation up to the limit exactly succeeds, and one byte more fails. Growing and shrinking through realloc keeps the used count exact. Freeing returns the bytes. The peak holds the maximum.